The C++ UI sources follow no single layout. Some files list project headers before Qt and standard headers, and others do the reverse. Short `if` and `for` bodies are sometimes wrapped onto a second line. `case` labels sit flush with their `switch`, and long calls and declarations wrap at a narrow width. Every new edit drifts further and makes diffs noisy. I want one consistent formatting style applied across these sources, covering the plate template page and its sibling UI files, with no change in behaviour. Reviews should then show only real changes.

The plate template page source opens with its own header. It then lists the project headers for bank, shipping, store and platform, and only after those the Qt widget headers and `<cstdio>`, each in its own block. In the body, every early return such as `if (!pull()) return;` is split across two lines. The single-statement loops in `FillCombo`, `flags()` and `setFlags()` are split the same way. In `typeChanged()` and `keyPressEvent()` the `case` labels are not indented inside the `switch`, and `typeChanged()` packs each label and its `break` onto one line. The weight constants near the top carry trailing comments aligned to one column. Long calls, such as the `PlateSettingsRecord` call in `savePlateSettings()`, wrap at a narrower width than the rest of the code now needs.

The other UI files show the same split. The file control page, the link and booth-text dialogs, and the Qt platform layer each list project headers before Qt headers and wrap short bodies. None of this is a bug, but there is clearly no single formatting rule being followed. The fix is to decide the style once and let the formatter apply it to every file together. Fixing files one at a time by hand would leave the drift in place.

The rules I am settling on are these. The file's own header comes first. Angle-bracket includes come next as one group, with `<cstdio>` sitting directly after the Qt headers. Project headers in quotes come last. Short single-statement bodies stay on the same line as their `if` or `for`. `case` labels are indented one level inside `switch`, and each statement goes on its own line under its label. The column limit is wider, so the `PlateSettingsRecord` call and declaration, the `QMessageBox` construction and the `addButton` signature fit on one line or wrap at a natural point. Trailing comments get at least two spaces before `//`, and the array initialiser for the on-screen carrier boxes is realigned into columns.

Reordering includes is the one part that can break a build rather than just move text. If any header only compiled because a Qt or project header happened to come before it, putting Qt headers first could expose a missing include. Each header should include what it uses. I still need to check that the project headers, and generated ones like `ui_CMylink.h` and `ui_CLink.h`, are self-contained. The `switch` in `typeChanged()` keeps its `default: return;` and the comment explaining that the labels stay as they are with no selection. The fallthrough from cases 2 and 3 into case 4 must survive the reflow unchanged. The aligned comments on the weight constants contain full-width Japanese text, so I will read them after formatting rather than trust the column math.

The same formatting pass has to cover the sibling files: the file control page, `CMylink`, `CLink`, the Qt platform source, and the header that declares `PlateSettingsRecord`. Formatting only one file would just move the inconsistency somewhere else. There are probably other sources in the tree that need the same treatment, and I should sweep them all in one go.

No behavioural test applies, because no logic changes. What has to hold is that the project still builds cleanly and the existing tests still pass unchanged. A useful guard for later is a check that running the formatter over the sources produces no further changes. That would make drift visible in review instead of piling up again.